When the app starts, the first view that draws text stalls while the bundled Inter fonts are registered. That means reading some twenty font files, which takes milliseconds the first picture has to wait for. The fonts should be registered while startup continues, and the first text-drawing view should wait only for whatever is still unfinished. Every way the program exits must still shut down cleanly before the Qt application object is destroyed.

Today `InterFontLibrary::registerFonts()` runs synchronously on first use. It locates the fonts folder, calls `QFontDatabase::addApplicationFont` for the variable font, each weight and the symbol font, then checks `QFontDatabase::families()` to decide usability. Whoever asks for a font first pays that cost. Qt's font database is thread-safe, so I'll move the adding and checking into a free `addFonts(folder)` function. A new `registerFontsInBackground()` finds the folder on the calling thread, marks the library registered, bumps `m_registrations` once, and runs `addFonts` on a `std::thread` that fulfils a `std::promise<bool>`. `registerFonts()` first collects the future if it is valid. The wait then ends when the answer is set, not when the thread finishes its own clean-up.

The thread still has to be joined, and before `QApplication` goes. So I'm adding `endBackgroundRegistration()`, a destructor that calls it, and deleting copy operations, since a `std::thread` member must not be copied. In `runTilewick` I'll set the shared resources from `AppFolderBundle` right after the app is set not to quit when its last window closes, start the background registration, and add a `qScopeGuard` that ends it on every return path. Calling `registerFontsInBackground()` twice must do nothing the second time. The test should show that the first `font()` call gets "Inter W720", that `registerFonts()` returns true with exactly one registration, and that an empty folder falls back to the system font with `registerFonts()` false.